The export code finds a document's pages by running a loose pattern over the page tree's /Kids entry. Nothing else can reuse that, and it would also pick up "N 0 R" look-alikes inside strings. We probably also need to assemble new PDF files from objects of one Qt-written file, for example to write a book as several files. That means renumbering every reference an object makes and writing a proper table and trailer for the result. Reading the page tree, finding and rewriting references, and producing a file's ending should be shared and dependable. The output of today's single-file export must stay byte-for-byte the same.

Today `Objects::written` does three jobs inline. It formats each changed or new object with a local lambda. It calls `crossReference` for the table. It then rewrites the trailer's /Size with a regular expression and appends "startxref" and "%%EOF". In the export code, `finish` looks up /Root and its /Pages entry, slices the /Kids array, and pulls page numbers out with a pattern of digits, whitespace, "0", whitespace, "R". That works for what Qt writes, but it lives in the wrong place, and anything that builds a second file from these objects would have to copy it. It also does not check that /Pages is an indirect reference, or that the kids are pages at all.

The helpers should sit next to `numberAfter`. I'll pull object formatting out into `objectText`. I'll widen `crossReference` into `ending`, which takes the trailer and the table's offset and returns table, trailer, startxref and %%EOF together. `written` then only concatenates. I'll keep the same formatting and the same /Size replacement, so its output does not change. `out.size()` is read as an argument before the concatenation happens, so the startxref offset is still the table's position.

For references, a second regular expression won't do. Renumbering must not touch strings, and it must not touch stream data, which can hold any bytes. So I'll write a small scanner, `withReferences`, that copies the body through and calls a callback for each "N 0 R" it finds. `references` is the same walk with an identity callback that collects the numbers.

Strings need care. A literal string has nested parentheses and backslash escapes. A hex string opens with a single '<', which must be told apart from "<<". Both are skipped and copied as-is, never past the scan's end. The scan's end comes from `dictionaryEnd`. When a body starts with "<<", it tracks dictionary depth, skipping strings as it goes. If "stream" follows the closing ">>" after optional whitespace, the scan stops there and the stream bytes are appended untouched. Otherwise the whole body is scanned. A number only starts a reference at a token boundary, meaning the previous byte is not a regular character. It needs whitespace, then a generation of exactly "0" followed by whitespace, then "R" that is not followed by a regular character. Qt writes generation 0, so that is all I match. Anything else, such as "12 1 R" or a plain number, is copied through unchanged.

`pageTree` replaces the lookup in `finish`. It requires /Pages to be an indirect reference to an existing object. It takes the bracketed /Kids array and reads it with `references`, so it no longer uses a pattern. It fails when there are no kids, or when any kid is missing or lacks "/Type /Page". `finish` then calls it and reads the catalog itself. It no longer checks /Root, since `pageTree` has already checked it, and it drops its QRegularExpression include. The header gains a `trailer()` accessor so other callers can carry the trailer into a new file's `ending`. The header also needs QVector and <functional>.

Tests should pin several things. `written` output must be identical on an edited Qt file. `references` must skip "(1 0 R)", strings with escaped or nested parentheses, and hex strings. It must ignore anything after "stream". It must reject "x1 0 R", "1 0 Rx" and "1 00 R". `withReferences` must renumber each reference while leaving spacing elsewhere intact. `pageTree` must return the kids in order for a multi-page Qt file and fail on a non-indirect /Pages or an empty /Kids.